During a run, the window freezes for minutes. The list box is redrawn every time the run's check drops an entry or its sort exchanges two. The window should stay responsive during a run, and the list should show its final contents once the run finishes.

Right now setInputsEnabled only walks kWindowControls. It disables or enables every control that is not a Label and not chkFollow, and it leaves chkFollow on so following can be ended mid-run. The lstKVS list box keeps painting throughout. Each deletion by the run's check and each exchange by its sort triggers a repaint, and with many entries that is what freezes the window. I could batch the updates inside the check and the sort. But setInputsEnabled already marks the start and end of a run, so the simplest fix is to hang redraw suppression on it.

When disabling, I send WM_SETREDRAW FALSE to the list. When enabling, I send WM_SETREDRAW TRUE and then InvalidateRect with erase, because turning redraw back on does not repaint by itself. The rest of the loop stays as it is. A test should confirm that no repaints happen mid-run and that the list shows its final contents afterwards. Separately, appending a whole folder's files at once in addPaths probably helps the same kind of cost.